Today the kitchen has no idea which game mode the current level runs in. There is no current-board lookup: it always reports no board, and the game-mode query always answers 0. As a result, mode-dependent rules such as the Relax-only money power-ups never apply. The board should own its copy of the level's settings and of the game settings. Helpers that ask about the current level should answer from the board the application is showing.

At present, Board's header keeps only an OUTLINE note saying the board's copy of the level settings will join with LevelSettings. The board owns no settings object. GetCurBoard returns nullptr, and GetCurGameMode returns 0. The fix is to give Board two owned pointers, mLevelSettings and mGameSettings. Both are created in the constructor and deleted in the destructor. The header needs forward declarations for GameSettings and LevelSettings so it does not have to include them. GetCurBoard will read MyApp::mBoard through a dynamic_cast, because tools and tests run the framework's base application, which has no board.

The game mode should come from the board's own copy and not from a global. A gLevelSettings pointer will exist for the kitchen, but it may point elsewhere or be null, so the board's copy decides. When there is no board, or the board has no settings, the answer is GameMode_Adventure, and the private kRelaxMode constant gives way to GameMode_Relax. In its destructor the board must clear gLevelSettings if that pointer still aims at its copy, otherwise it would dangle. Tests should do the following:
- put a board into MyApp's slot and check that GetCurBoard finds it;
- check that the mode follows mBoard->mLevelSettings even when gLevelSettings points at some other object;
- check that IsRelaxMoneyPowerup holds only in Relax mode.